Every place that makes a game has to call Form_Load right after constructing it: the test fixtures, the headless player, the benchmarks, the soak runs, the saved-game writers. If that call is left out, the game sits in a half-made state and nothing warns about it. The call is pure ceremony that each caller repeats and can forget. A newly constructed game should already be in the loaded state, showing the board and the setup panel, so that callers can send events straight away. What the load itself sets up should stay the same.

Right now the game comes out of its constructor unloaded. Every user then follows the same pattern: construct the Game or TestGame over a view and a random source, call Form_Load, and only then send Odabir, Pocetak and the other events. I count the same line in SetupTest and its shuffle tests, the PlayTest and GameTest helpers (start and start_named), TokenPointsTest and BoardTest, which exist only to call it in SetUp, the seeded AI harnesses, the log writers, the headless and policy runners, and the soak Table. The window load is a fixed step that always comes first, so it belongs at construction and not with the caller. I want the game born loaded.

I am choosing construction over a lazy load on the first event. A lazy load would leave the state after construction undefined until something is sent, and LoadShowsOnlyTheBoardAndTheSetupPanel checks the view with no event sent at all: the window at 2085, -100 and Picture3 visible. Running the load in the constructor makes that test hold for a bare fixture, so the test just drops its own call. The GameTest comment for start should now say the game is born loaded, and PlayTest's comment should stop saying it loads the window.

There are edge cases. The load will now call into the view while the Game is still being built, so the view must be fully constructed before the game. In Table and LoggedGame the game is initialised from view and rng in the member initialiser list, which works only if those members are declared before game. For Table I can see seed, view and rng declared first. LoggedGame's declaration order still needs a look. The log writers call log.seeded(*rng.place()) right after construction. If the load ever drew a random number, the recorded place would move. It probably does not, but I should confirm that the load leaves the generator untouched so that saved games and the same-seed replay in RecordTest and SeatLevels still match. I also need to check whether anything can still call Form_Load a second time and what that does. Keeping it callable is fine, as long as no caller relies on calling it.

Apart from the constructor, each caller has to lose its explicit call: the setup, board, token, business, info-panel, new-game, seat, haggler, held-price and amount fixtures, the headless, bench and policy runners, the seen-cards test, and the soak Table, whose constructor body becomes empty. TokenPointsTest and BoardTest keep an empty protected section. Any other caller in the project that I have not listed should be searched out the same way.

As for tests, the setup test must now show that a freshly constructed game already has only the board and the setup panel visible, with the window at its set place. The shuffle tests pin down that the load draws no random numbers. AllZeroNumbersDealBothDecksInOrder pushes exactly 28 zeros after Odabir and expects ordered decks, which would fail if construction consumed values from the scripted source. The seeded replay tests show that logs written before and after the change still give the same game.